The catalog table (MSysObjects) is described by hand in two separate places, and one of them gives it no name. Both checks should read the same description from its fixed definition page, not through its own catalog row, so they can never drift apart.

Today CheckCatalogPages builds a local MdbCatalogEntry itself: handle, MDB_TABLE, kCatalogDefinitionPage, and the name "MSysObjects". AccessFile::CheckCatalogUsageMap builds its own copy of the same entry but leaves object_name empty. Both must bypass the catalog row because damage may have hit it. libmdb takes the entry as non-const and keeps a pointer to it in every table definition it reads. Local entries only work because each TableDef dies before its entry, which is fragile.

I'll have AccessFile own one entry. It is filled in the constructor once mdb_ is open and returned by a const accessor, catalogTable(). The member has to be mutable, because libmdb wants a non-const pointer. Table definitions point into the object, so copying or assigning an AccessFile must be deleted; a copy would leave them pointing at the old entry. The cstdio include moves with the snprintf call. A test should check that CheckCatalogPages still reads the catalog from its fixed page, and that it still throws DamagedFileError when that definition cannot be read.